Area reductions today only come in whole block factors, so a reduced image can only be made coarser by jumps of one whole factor. A caller that needs pixels of a particular size in between must either over-blur or read far more points. I want a reduced image to be reducible further by any factor from 1 upward, not just whole ones. The result should keep 16-bit precision and respect coverage the same way block reduction does.

At present an AreaReduction carries an image, an optional coverage and a whole block factor. `levelsPerUnit` decides the image's scale from `factor == 1`, on the idea that only an unreduced image is 8-bit. A further reduction by a non-whole amount would give a 16-bit image while `factor` stays the same, possibly 1. So that test would misread it. I'll base the scale on the image depth instead, returning 1.0 for CV_8U and 1/kLevelScale otherwise.

I'll declare a fractional reduction that takes the reduced image, a fraction from 1 upward, and an output `applied` giving the exact per-axis ratio. The target size is rounded, so the true factor differs a little along each axis. A fraction within a small tolerance of 1 returns the input unchanged, so no needless conversion happens. Without coverage I can use OpenCV's area resize on 16-bit data. With coverage I weight the colours by coverage in float and divide by the resized share, falling back to the plain mean where nothing is seen, just as reduceByArea does. Bad fractions (below 1, NaN, infinite) and empty input throw. Tests should check the result against a float area resize to within half of 1/256 of a level, the exact `applied` values, the near-1 passthrough keeping the same data pointer, the coverage share on a straddling pixel, and the plain mean on fully unseen pixels.